Our fault-injection tests cannot deliver a signal at the moment the command has read all of its standard input. Now that the command can filter a page from standard input, we need a repeatable way to stop it at that point, so we can check how it ends.

The preload shim already fakes failures by interposing library calls. It makes readdir64 swap listed folders, and it makes thread creation or thread allocation fail, each switched on by an environment variable. It already has a chosen signal (QUENVAR_SIGNAL) and a signalSent flag, but nothing is tied to standard input. I will interpose read as well. It forwards to the next read. When the descriptor is STDIN_FILENO, the call returns 0 and QUENVAR_SIGNAL_AT_END_OF_INPUT is set, it kills its own process with chosenSignal(). The exchange on signalSent makes this happen once, even if end of input is read again. Errors, which return -1, and partial reads do not count. I will document the variable in the header comment next to the others.

One risk: this only works if the command's stdin reader goes through the read symbol. glibc's stdio calls read internally, so a reader built on fread or iostreams may never reach this hook. I still need to check how the standard-input reader is written. Because signalSent is shared with the other triggers, a run gets at most one signal. A test should pipe a page to "-" with the variable set, then check the exit status and what reaches standard output.